A date field passes its text from the payroll file straight to the database without checking it. Text with a blank, a missing digit or a letter can be read by the database as some other date. An impossible date such as 31 February is refused only in the database's own words, which name neither the field nor the text from the file. Before anything is bound, an insert value for a date should be refused with a Portuguese message that names the field and quotes the text. Null forms should still bind null.

Today AsInsertValue for a zlft_DATE field just returns FBDateSqlValue(). The only gate is whether FBDateValue() yields something, and the null forms ("00122025", "00AB", empty) already bind null. Nothing checks that a non-null value is exactly eight digits forming a real day, month and year. So "3101202", "31 12025" or "31122025 " reach the database, which may take them as another date, and "31022025" fails there with a message the operator can't tie to a record field. I'll put the check in AsInsertValue itself, right before binding. I won't touch AsFBDate, because that keeps rendering whatever it is given, and the statement value is the only thing that needs to be strict. The condition is FBDateValue() present and DataEstrita(FieldData) false, which leaves the null cases alone.

When the check fails I throw ConvertError with "Data inválida no campo <label>: <text>". The label is FieldAlias, or FieldName when the trimmed alias is blank. The source file's literals are probably not in the file's code page, so I build the string through the cp1252 helper. The test's expected bytes use \xE1 for the accented letter. The record-loop error wrapper elsewhere should pick the message up with the sequential and type, and the mutated-file tests that expected an unrelated lookup message for a bad act date have to move to the new message.

The test should pin down several things. Valid dates including 29 February of a leap year must bind as MM/DD/YYYY. The null forms must stay null. Invalid text must raise with the exact message: 31 or 29 February in a non-leap year, month 00 or 13, year 0000, seven digits, an embedded blank, a letter, and a trailing space. A blank alias must fall back to the field name.